The chop's free-space check before a run is wrong in a few ways. First, it never counts the journal the run writes beside its staged pieces, so a disk that is only just big enough can run out part way. Second, when an interrupted run's pieces are still on the disk, the check credits them only if the user chose to continue. Pieces are deleted before anything is written when the user starts over, so that answer should not matter. Third, it credits every finished piece at the full piece size, even when a piece is smaller. The refusal should match the room the chop really needs.

Today `refuseWithoutSpace` adds up the room for every staged piece and the growth of the folder for their names. If the request asks to resume and the plan has a resumable run, it subtracts `piecesDone` times `bytesOnDisk(request.maxSize, ...)` and takes those pieces off the name count. That has three faults. The journal file is never counted at all. The credit depends on `request.resume`, but a run that starts over deletes the old pieces before it writes a byte, so their blocks and names are free for the chop either way. And multiplying by the maximum piece size assumes every finished piece is full. A finished piece can be shorter, so the credit can be too large.

To credit the real sizes, I need them from the place where I already look at the disk. `standingPieces` walks the journal's records and `lstat`s each staged piece, stopping at the first one that is missing, not a regular file, or the wrong size. I will have it return a `ChopResumable` that carries the sizes of the pieces that still stand, in order, alongside `piecesDone`. `checkChop` then fills in `pieceCount` and keeps the result only when at least one piece stands. A `blocksDone(blockSize)` member sums `bytesOnDisk` over those sizes, so block rounding is applied per piece, which is how they actually sit on the disk. I prefer this to re-reading the journal inside the space check, because the check should reason from the plan and not from the disk a second time.

For the journal, a fresh run needs its room added. A resumable run's journal is already present, and whether continued or restarted it stays about as large, so I add nothing in that case. For the fresh case I size it with `journalBytesBound` over `plan.pieceCount` records. That needs a `JournalRequest` built as the run would build it, so I forward-declare `journalRequestFor` and pass it the source's `stat` and a 12-character placeholder tag. The tag only has to match the real one's length. If the source cannot be `stat`ed, I leave the journal out rather than refuse, since later steps will deal with a vanished source. When `blockSize` is 1 the count is effectively in bytes. Like the folder entries, the journal is bookkeeping there and stays out. The journal's name then stays out of `names` as well. The subtraction is clamped at zero, for both bytes and names.

The join side gets the same treatment: a journal counted for fresh runs and an interrupted join's bytes credited regardless of the answer. So the chop keeps to the same rules. The `ChopResumable` declaration needs the new vector and method, and any other constructors of `ChopResumable` probably need a look now that it is no longer two integers.

Tests should pin down these cases:
- A resumable set where the user starts over on a disk that fits only because the old pieces are credited is no longer refused.
- A set whose last finished piece is short is credited its own blocks, not a full piece.
- A fresh chop that fits exactly without the journal is refused once the journal bound pushes it over.
- With a block size of 1, the journal adds nothing.
- A free-entries limit accounts for the journal's name on a fresh run and for reclaimed names on a resumable one.